The DXF drawing code is laid out inconsistently. Some files follow the project's formatting style and others don't: enumerators are packed onto one line, trailing comments are misaligned, includes are out of order, and case labels are indented differently from file to file. Bring the drawing model header and its neighbours in line with the project's formatter so that future behavioural changes produce clean, readable diffs. Behaviour must stay exactly the same.

Today the header declares EntityKind with all twenty enumerators packed onto two lines. The trailing comments on Entity::layer and Entity::block use one space before the slashes in one case and two in the other. In Drawing, the comment after entities does not line up with the comment on skipped below it. None of this affects compilation or behaviour; it is only style drift, probably from hand edits made without running the formatter. What I want is the formatter's own output, so that a later run leaves these files untouched. I am not choosing a look by hand. So I put one enumerator per line in declaration order, use two spaces before trailing comments, and align the comment column on consecutive members.

The same pass touches the files that go with this one. Includes get sorted, the kKinds table becomes one pair per line, short switch cases are folded onto a single line, and over-long expressions are wrapped. I am careful not to reorder enumerators or rename anything. The underlying type stays uint8_t and every default value stays as it is, because the numeric value of each EntityKind could matter to any code that stores or compares it. No new test is needed. The existing suite should pass unchanged, and the only thing to confirm is that re-running the formatter produces no further changes.